The program's restore and the backup tool's verify and extract do not yet agree on every backup set. Certain sets get different verdicts: a set with two members that name the same file (even in a different case), a member name holding a byte that code page 1252 leaves without a character, or a set with no STAMM.DAT. One side may take such a set while the other refuses it. A set should be judged the same way everywhere, so the tool can be trusted to predict a restore. A restore that is refused must leave the data untouched. The backup-state file that a restore fills with zeros must also survive a power cut once it has been written.

The restore tests already hold a table of damaged sets that must touch no data. It covers devices, streams, two members of one name in lower case, and the restore's own temporary ending. The header comment on CheckBackupSet now makes clear that it checks layout only. The rules on member names that a restore adds live in a separate check. The tool's verify and extract probably judged sets by layout alone, so they could accept sets the restore refuses. The gap is sets whose layout is fine but whose names collide, hold an undefined byte, or leave out STAMM.DAT.

I start by adding three of these to the existing damaged-set table. They are PP.DAT renamed STAMM.DAT, PP\x81.DAT, and STAMX.DAT as the only entry-1 name. These pin down that the restore refuses them without writing anything. That alone does not prove agreement, so I build a fixture that gives one set to all three judges. It writes the header and archive as set 3 on drive D over fresh old data on C. It runs the restore with a person who confirms everything, then runs VerifySet and ExtractSet on the same files.

The fixture holds each judge to its promise, not just to the verdict. A refused restore must leave the folder as ExpectUntouched expects. A refused extraction must not create its output folder. When both restore and extract take a set, the data folder must equal the extracted files plus the foreign FREMD.DAT. The extracted file count must also equal the checker's member count. This catches cases where both sides say yes but write different bytes.

The mutation table is built from a good set and from hand-encoded ones. It uses helpers that overwrite a path field, overwrite header or archive bytes, or cut the archive. Some edge cases must stay sound, so the rules are not made too strict:
- STAMM.DAT alone.
- Names in lower case, with an umlaut, or without an extension.
- A header file longer than its record.
- A last block cut right after its last record. To place that cut, I walk the record lengths of the last block.

Cutting one byte earlier, or inside the record count, must fail. So must these:
- the same name in another case;
- the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D;
- STAMM.DAT in a folder below;
- a parent folder, a drive letter, or a device;
- a trailing dot;
- count, size and total fields set to zero;
- archive sizes that disagree with the block counts.

Every case expects restored, verified and extracted to all equal the same sound flag. Hand-written cases only cover what I thought of, so I also run every file of the backup-set fuzz corpus and regressions through the fixture. Each input is split as the fuzz target splits it: a 4-byte little-endian header length, clamped to what is there, then the archive. The test demands at least three inputs, so a wrong source path cannot pass silently. It also demands at least one restored set, so it cannot pass by refusing everything.

Two smaller tests go in as well. The first sweeps an injected crash across the operations of a restore. After the first cut that leaves the zero-filled state file whole, every later cut must leave it whole. That first cut must come well before the end of the run, and the sweep must reach past the end. The trailing DeleteFile call is probably there to give the sweep one more operation to land on. The second test checks that runtime::TemporaryName of an empty name equals formats::kRestoreTemporarySuffix. That way the ending the restore writes under cannot drift from the ending the checker refuses. The production checks and the tool's reading code change alongside, and those still need their own review.